The Linux platform code manages GLib and GTK object lifetimes by hand: every error path has to remember its own g_object_unref or delete, and one missed release is a leak. The clipboard and the tray also each turn an RGBA image into a GdkPixbuf their own way. Only the tray checks that the pixel buffer matches the stated size. I want one shared image-to-pixbuf conversion and scoped ownership of these objects, so cleanup happens on its own. The clipboard offer should keep working as it does now, with the same failure messages.

Today the clipboard offer builds its pixbuf with gdk_pixbuf_new_from_data. It moves the image's pixel vector onto the heap and hands it over with a lambda destroy-notify that deletes it. If the pixbuf cannot be made, it deletes the vector itself. The Offered struct holds a raw GdkPixbuf*. drop_image unrefs it and deletes the struct. When gtk_clipboard_set_with_data refuses, offer unrefs the pixbuf and deletes the struct again by hand. That makes four separate places that each must free things in the right order. The tray has its own pixbuf_of, which checks for zero sides, a buffer size that matches width times height times four, and a 4096 cap, then copies through GBytes. The clipboard does none of those checks.

I will move the conversion into a shared helper in a small pixbuf header that returns an owning GObjectPtr<GdkPixbuf>. The clipboard then calls it with the moved image, and a null result gives the same failure message as before. The tray's 4096 cap is about icons, not pixbufs in general, so it stays in the tray as icon_pixbuf. That function applies the cap and then defers to the shared helper. The clipboard probably gains the shape validation through the shared helper, and I need to confirm the helper still rejects an empty or mis-sized buffer. I want the helper to take the image in a way that lets the clipboard pass ownership of the pixels rather than copy them. The tray passes a const reference, so both forms must work.

With the pixbuf owned by a smart pointer, Offered can hold it directly, and drop_image becomes a plain delete of the struct. For the handoff to GTK I will hold the offer in a unique_ptr, pass get() to gtk_clipboard_set_with_data, and call release() only once that call succeeds. On failure the early return frees everything. Building Offered with make_unique from its two members relies on parenthesised aggregate initialisation, which the project's language standard needs to allow, or Offered needs a constructor. The same ownership wrappers go into the tray, notifications and secret store, and those changes follow the same pattern.

Tests should pin down a few cases. A malformed image, with a zero side or a wrong buffer length, makes offer fail with "could not make a pixbuf of the clipboard image". The tray still rejects an image with a side over 4096, and rejects an empty one with its existing message. A successful offer still serves the PNG bytes when they are supplied and the encoded pixbuf when they are not. Replacing the selection frees the previous offer exactly once.